A test file keeps its own copy of a five-second polling helper, because the shared `support::waitUntil` always runs the event loop. That loop cannot be used from an atexit handler once exit() has begun, nor from a sampler read observer off the user-interface thread. Having two helpers invites drift: the local copy already treats the deadline a little differently. The shared wait should be usable in these places too, so that this test can drop its duplicate and behave the same as every other test.

Today the test defines `within5s`, which polls a condition every millisecond until it holds or a five-second deadline from steady_clock passes. It uses this in four places. One is the atexit handler that waits for `g_threadEnded`, exiting with code 3 on timeout. Another is the read observer on the hwmon sysfs, which stalls the second read until `g_comeBack`. The last two are the waits for the NvCpl query to succeed and for `sampler::readingInFlight()`, which exit with codes 6 and 7. The helper exists only because `support::waitUntil` calls `tk::processEvents(10)` on every loop, and that is wrong once exit() has torn down statics, and probably wrong off the UI thread. One small difference: the local copy gives up when now is strictly past the deadline, while the shared one stops at or past it.

I'd rather not add a second named helper to support. Instead I give `waitUntil` a `runEvents` flag that defaults to true. When it is false, the loop sleeps 1 ms in place of processing events. Existing callers keep their behaviour without any edits. The support source needs `<thread>` for sleep_for. The header comment should say when to pass false, so the next person doesn't write a local copy again.

All four call sites in this test pass false, including the ones in the main test flow. Keeping them all off the event loop matches what they do now and keeps the test independent of tk state during teardown. The test should still pin down the same exit codes: 3 if the reading thread never ends after exit begins, 4 if posts arrive after the end, and 6 and 7 for the setup waits. A regression in the shared helper would then show up here as one of those codes.